Printing or previewing the input data from the File menu currently overwrites the results of the last run. It copies the project's inputs into the working records and writes the input echo into report page 0. So the working records and the report behind an open results window silently change just because the user printed or previewed the inputs. Print and Print Preview should show and print the echo of the current project inputs, and should leave the last run's working records and report pages exactly as they were.

Today MainWindow::PrintInputData runs a step that copies proj.ProjTORVA into work.WorkTORVA, or ProjGAFE into WorkGAFE when Mining is nonzero. It then calls torvaLoadOutBuf0(0) or gafeLoadOutBuf0(0), which fill project_.OutBuf[0]. The preview dialog and PrintOutBuf0 both read OutBuf[0] back from the live project. Because the echo goes through that shared state, the last run's working records and page 0 are clobbered as a side effect.

I want the echo built from a local copy of the project, returned as a string, and passed along explicitly. The two loader hooks become echo functions that take a const Project& and return the page. printPreview takes the page as a parameter, and PrintOutBuf0 takes the page to hand to PrintReport(3, …). PreviewWindow should hold the page string instead of a Project reference, and use that string for display, clipboard copy and printing. Copying the whole Project is heavier than saving and restoring a few fields, but it is simpler and cannot miss state that the echo code happens to touch. The real echo builders still need a look to be sure they read only from the Project they are given. If a hook is unset, the page stays empty, where today page 0 is left as it was.

Tests must pin down three things. The preview text box RichTextBox1 shows the project values (812.5). The working DepthCover and EntryHeight keep their pre-existing values. OutBuf[0] keeps its old contents after both preview and print. The printer test should no longer expect OutBuf[0] to be non-empty. The fake window hooks in the main-window tests need their new signatures.